On the nozzle diameter field, pressing a spin arrow steps the value at once, so a press you then slide off the arrow and release elsewhere still changes the diameter. An arrow should act like a button that can be abandoned by releasing off it, while holding it down should still keep stepping.

The field derives from QAbstractSpinBox and overrides stepEnabled, keyPressEvent and focusOutEvent, but leaves mouse handling to the base class. That base class probably steps as soon as an arrow is pressed and runs its own auto-repeat. Because the step comes on press, releasing somewhere else cannot undo it. To make release decide, I need to take over mousePressEvent and mouseReleaseEvent myself. A ButtonAt helper asks the style which sub-control lies under a point, and held_ records the arrow that was pressed. On release, if the pointer is still over that same arrow, the field steps through the existing Stepped logic. Either way, held_ is cleared.

Holding an arrow still has to repeat, so a QTimer member drives a private Repeat function while held_ is set. The timer must stop on release. Once it has already stepped, release probably should not add one more step. Whether beeper_ sounds at the limits needs a look. The test presses the up arrow, checks that the text is still "13", then releases near the left edge and checks that it is still "13".